When one movie holds most of the group's memory bound and another keeps throwing away large texts during its calls, the one that throws texts away can have a block reach the bound before its own garbage is collected. The group then makes the movie that holds the most pay and stops it, even though the memory could have been recovered from the other movie's garbage. Near the bound, the movie making the garbage should collect it before a block passes the bound, so neither movie is stopped. The documentation should describe where the collection mark lies.

Today MovieGroup::Mark places the collection mark at what is in use plus the larger of a sixteenth of the bound and half the remaining room. It caps that at one byte under the bound. Close to the bound, the mark therefore sits right against the bound, and one block can jump from under the mark to past the bound. At that point the group can only ask the movies between calls to collect. The movie whose call is under way holds the garbage, and it is not one of them. Failing that, the movie holding the most is stopped. So the large holder pays for the thrower's garbage.

I want the cap to be a sixteenth of the bound under the bound instead of one byte under it. A script in the middle of a call then passes the mark, and is asked to collect before its next instruction, well before one of its blocks could reach the bound. Raising the gap is simpler than collecting a movie inside its own allocator or call, which the group deliberately never does. When usage is already within that sixteenth of the bound, the capped mark can fall below what is in use. Every claim then asks the members that grew since they last collected, and I think that is acceptable. I'll document that in Mark's comment. The group's header comment also needs the new placement: halfway or a sixteenth above, whichever is higher, but at most a sixteenth under the bound.

In this file, the long comment on a movie's limits only needs rewrapping to the line width, with the wording unchanged. A test should set a 64 MiB bound and load a holder of about 41 one-MiB texts and a thrower of about 18. The thrower's Update should build a fresh MiB text each frame for 40 frames. Both movies should stay loaded and nothing should be logged.